Every parameterised test suite across the test files names its rows with the same hand-written lambda that passes `info.param.name` through `RowName`. A few suites use the unqualified `RowName` instead. The copies add noise and could drift apart. I want one shared way in the test helpers to name a table's rows from its `name` field, used by every suite, so that naming stays uniform.

Today each `INSTANTIATE_TEST_SUITE_P` in this file (the page, edge and style suites) ends with a generic lambda, `[](const auto& info) { return kestor::test::RowName(info.param.name); }`. The same lambda is repeated in many other test files, and in some places it calls `RowName` unqualified because that code lives inside `kestor::test`. The behaviour is identical everywhere: take the row's `name` and turn it into a test name with `RowName`. I plan to add a small functor next to `RowName` in the helper header. Its templated `operator()` takes the param info and returns `RowName(info.param.name)`. Then I replace every lambda with `kestor::test::ByRowName{}`.

I choose a struct with a template call operator over a function template. gtest wants a callable object here, and a function template can't be passed without naming its argument type. A generic lambda stored as a variable would also work, but a type reads cleanly at every call site. Rows such as `Face`, `CanvasRow` and the style rows all have a `name` member, so the template resolves for each of them. The generated test names should stay exactly as before, and the existing suites passing under unchanged names is the check.